The connector's slots accept the wrong kinds of display. Only the level and spectrum slots check that a component is of their display class. Any other PCM display can be put into a meter, oscilloscope, light or spectrogram slot, for example a level bar in an oscilloscope slot. Each slot should take only components of its own display class and ignore everything else, so that the designer and code cannot wire up a connector that feeds the wrong display.

Right now SetSlot rejects the connector itself and anything that is not an IKoPCMDisplay. It then applies two ad hoc class checks: the level slots require a TKoLevel, and the spectrum group requires a TKoSpectrum. The meter, oscilloscope, light and spectrogram slots have no class check, so any PCM display passes. The public comment on Slot/SetSlot describes the same partial rule.

I could add four more special-case lines, but that keeps the rule scattered and easy to get out of step with the groups. Instead I'll put a single static helper, SlotTakes, next to GroupOf. It switches on the group and does a dynamic_cast to that group's class. SetSlot then has one rejection line: a non-null value is ignored if it is not a display or the slot doesn't take it. Null still clears a slot, and assigning the connector to itself stays a no-op. I'll keep the IKoPCMDisplay cast, because the display pointer is probably used further down. This needs the KoLight, KoMeter, KoOscope and KoSpGram headers, and the comment in the header needs updating.

The tests will break, because their fake display is a bare TComponent plus the interface and would now be rejected everywhere. It has to become a template over the real display class, with a factory that picks the class from the slot. A test should confirm that each slot accepts its own class and ignores a display of another class. It should also check that the four spectrum slots can still share one spectrum.